Saving and loading a game each open their own file dialog, and the code that does it is written out twice. Both paths raise the modal box, try to make sure the saves folder exists, silently ignore a failure, open the dialog there, and lower the box. Any fix to one path can miss the other. Both dialogs should keep behaving exactly as they do now, with the duplication gone and the ignored failure explained.

Right now `SaveGameAs` and `LoadGameFrom()` both call `ModalBox(true)`, then `session_.EnsureSavesFolder()` inside a try that swallows `shell::SaveError`. They pass the folder to a `QFileDialog` call, and then call `ModalBox(false)`. The only differences are `getSaveFileName` against `getOpenFileName` and the localized title: `kLocSaveGame` "Save game…" or `kLocLoadGame` "Load game…". Both use `SavesFilter()`. I'll pull this into one private member, `ChooseSaveFile(bool saving)`, and declare it in the header with a comment. It returns the chosen path, or "" on cancel. A bool is enough for two cases. Passing the dialog function and title in as arguments would let callers spell out the Qt detail again, and I'd rather keep that inside.

The empty catch gets a comment. With no saves folder, the directory string stays empty and the dialog opens wherever it normally would. `ModalBox(false)` must still run before the caller acts on the path. It does, because the helper closes the box before returning. Each caller keeps its own follow-up. `SaveGameAs` returns on an empty path and otherwise adds `shell::kSaveExtension` when the path doesn't end in `kExtension`. `LoadGameFrom` forwards a non-empty path to its string overload. Behaviour doesn't change, so no new unit test is needed. A quick manual check of both dialogs, including a cancel, should confirm the titles and the starting folder.